Loops like `for a, b in zip(x, y)`, `for i, v in enumerate(seq)` and `for k, v in d.items()` are slower than they need to be. On every step the iterator builds a fresh tuple, and the loop immediately takes it apart into its target names, so each iteration allocates memory that is thrown away at once. These loops are very common in hot code. They should run without that per-step tuple, and their results and behaviour must stay exactly the same.

Today the only way to advance zip, enumerate or a dict's items iterator is through qk_iternext. Each of those iterators packs its step into a new tuple, and the loop then unpacks it onto the stack in reverse order, as qk_unpack_sequence does. My plan is a separate entry point that takes the target count and an output array. It writes the items straight there in that same reversed order and returns one of three outcomes: items, done, or unsupported. For zip I can reuse next_of_each into a local array of 4, so I accept only a num from 1 to 4 that equals n_iters. For enumerate I require num == 2, call qk_cstack_check as the normal path probably does, and only touch items and advance count after the inner iterator has yielded. A polymorph iterator is handed to the dict code, which checks that it really is an items view with num == 2. Anything else reports unsupported.

The key rule is that unsupported means nothing was consumed. That lets the FOR_ITER handler, when it peeks at a following UNPACK_SEQUENCE, fall back to the ordinary path with no risk of skipping an element. A count mismatch must also land there, so the usual unpack error is still raised. Tests should check that the order of values matches the tuple path. They should also cover exhaustion, zip of unequal lengths, a wrong target count, and an enumerate count that grows past the small-int range.